The bench slave can stay silent, send a bad CRC, answer with an exception, or answer late. It cannot send a reply that is well formed but does not belong to the request. That reply could carry the wrong unit id, the wrong TCP protocol id, or a wrong echo of the request. Without it, the master's check that a reply matches its request goes untested. I want scheduled faults for each of these three mismatches, so the master's handling can be exercised.

Today `ReplyKind` has four members: Normal, None, BadCrc and Exception. `decide_fault` picks one per request, in a stated order. A silent reply beats a bad CRC, a bad CRC beats an exception, and a delay can be added to any of them. I add WrongUnit, WrongProtocol and WrongEcho. They sit below Exception in the order: wrong unit first, then wrong protocol, then wrong echo. They are driven by the new `wrong_unit`, `wrong_protocol` and `wrong_echo` schedules in the options, which are checked through `hits(request_number)`. Putting them last means the schedules and magic registers that already exist keep their current results. A delay still stacks on top of these new kinds, as it does on the others.

The header comment needs rewriting so it states the full order. The server then has to build each new kind of reply. It probably starts from the normal frame and rewrites one field. Wrong protocol only makes sense over TCP, so I need to check what it does on serial. Tests should parse `--wrong-*-every` and reject 0. They should also confirm which kind wins when several schedules hit the same request.